Display channels and the overlay items (cursors, zones, text labels) each need the same axis binding: one X and one Y axis, null meaning the display's main axis, an "AxisIndex_" value read from a form before its axis exists and bound later, and a fallback to the main axis when a bound axis goes away. The channel keeps its own private copy of this logic, so the two can drift apart and a fix to one misses the other. The channel should keep its current public behaviour while sharing one binding implementation with the overlay items.

Today the channel holds two private TBinding records, X and Y. Each has an Axis pointer and a Pending index. Around them sit a set of private helpers: Binding, AxisAt, SetAxis, GetAxisIndex, ReadAxisIndex, ReadAxisIndices and WriteAxisIndices. The public API is SetXAxis/SetYAxis, the index getters and setters, RemoveAxis and PopulateLink, all declared in the header with bodies elsewhere. The documented contract is what matters. A bound axis reports its index. With no axis bound, the getter returns the index still waiting to resolve, or 0 when there is none, so a form read early is written back unchanged. Setting an index binds that axis only if it exists. Losing an axis sends the channel back to the main axis.

The overlay items need exactly this, and the new optional-axes item base is written against a shared TKSAxisBindings helper. If the channel keeps its own copy, "pending index" and "main-axis fallback" would have two definitions. That is the drift I want to avoid.

A shared base class is one option the code suggests. But the channel and the overlay base derive from different item classes, and the overlay base already inherits from two types. Composition fits better. The channel owns one TKSAxisBindings member, Axes. Every public accessor becomes a one-line forward that passes adX or adY, so the public names and signatures stay the same. The private enum, the TBinding struct and the helpers go away. ReadAxisIndices and WriteAxisIndices stay as private inline forwards to Axes.Read and Axes.Write, because the property table probably binds to them by member pointer. The GetXAxis/GetYAxis comment now points readers to the shared header for the semantics instead of repeating them.

Other code has to change with this. The out-of-line definitions of the removed members must be deleted from the source file, or the build breaks on duplicate or orphan definitions. The channel's constructor must now initialise Axes. The overlay base passes GetDisplay(), GetLock() and a relink callback. A channel has no element list to maintain, so it probably passes no callback or an empty one. I need to check what the helper's constructor accepts. Any caller that reached into X or Y directly also needs a look.

Edge cases need care. The overlay header documents the "AxisIndex_" order as Y, then X. The channel's existing stream order must match what Axes.Write produces, or previously saved forms will swap their axes when read back. I need to compare the current WriteAxisIndices against the helper before relying on it. The helper must keep all the existing rules. An index that has no axis yet stays pending and round-trips unchanged. PopulateLink binds it once the axis exists. Setting an index the display lacks changes nothing. Passing null to SetAxis binds the main axis. RemoveAxis clears only the matching direction.

Tests should pin down the round trip of a pending index when no axes exist, and binding after PopulateLink. They should cover RemoveAxis falling back to the main axis for one direction without disturbing the other. They should check that SetXAxisIndex with an out-of-range index leaves the binding as it was. Finally, they should read an old channel form and confirm the X and Y indices land on the right axes.